The cash drawer port setting accepts any existing character device, so a console, the kernel log or /dev/null can be chosen and written to. Limit it to printer and serial ports or pseudo-terminals, resolved through links. Make sure terminals pass the pulse bytes through unchanged so the drawer actually opens.

Today cashDrawerDevice maps "lpt1".."lpt4" in any case to /dev/lp0../dev/lp3. Any other text passes as long as it names an existing character device, and "无", empty or anything else give "". That test is too loose. A console, the kernel log or /dev/null are all character devices, so a mistyped setting can send the pulse to one of them. I want to resolve the given name through symlinks first. I then accept only the real path if it matches /dev/lpN, /dev/usb/lpN, /dev/ttySN, /dev/ttyUSBN, /dev/ttyACMN, or is a pseudo-terminal, and return that real path. Checking the resolved path rather than the given name keeps a link from hiding a console behind an allowed-looking name.

A serial port left in cooked mode may rewrite bytes such as newlines, which would corrupt the pulse. So in OpenCashDrawer I switch a terminal to raw output before writing. Failures must still stay silent, and nothing may be created, truncated or blocked on for long. Tests should pin down several cases: lptN in any case, a link to a ttyUSB returning the real path, /dev/console, /dev/kmsg and /dev/null giving "", and a pty being accepted.